The option descriptions in the list and extract help text are too long and wordy. They probably wrap or push the help columns out of line in a normal terminal. Shorten them so the help reads compactly while saying the same thing about each option.

The list and extract commands describe their options in constexpr arrays of option_spec, as short flag, long name, argument name and description. Several descriptions are full sentences. For --output it is "put each container's folder in DIR (default: the current folder)". For --streams it is a long sentence about indexes, ranges and comma-separated names. Next to the long option name and the argument column, these probably overflow a typical terminal width, and the help gets ragged. I am keeping the flags, long names and argument names, and changing only the prose. I keep the facts each one carries: the default of . for --output, ranges like 3-7 for --streams, one job per processor for --jobs, and that --no-clobber reports what it skips. I drop the leading verbs like "print" where the option name already implies them. The quiet description is already short and stays as it is.

There is no behaviour change, so the parser is not affected. Anything that checks the help text literally, such as golden-output tests or docs copied from --help, probably needs updating, and I should look for those. A useful test would check that every rendered help line fits a fixed width, rather than checking the exact wording.